When the user presses Enter in the password field, the handler repeats the same "password accepted" ending in two places: once after registration and once after a correct password at login. Any future change to what happens on success could easily be made in one place and missed in the other. I want one shared success ending, with exactly the same behaviour for every step as today.

Right now `enterInPasswordField` switches on `currentStep()`. For `ChoosePassword` it shows the registering message and calls `writeKeyFile`. If that does not return `KeyWritten`, it posts `WriteFailed`. Otherwise it sets `s.graded`, sets `s.stateCode` to `LessonSelection` and calls `end`. `KeyRead` and `PasswordAgain` run those same three success lines when `checkPassword` returns `PasswordRight`. If it does not, they show the "Incorrect password." box, clear `typedPassword` and the field, and post `PasswordAgain`. Every other step returns. The only problem is the duplicated success tail.

I'll keep the switch's rule that non-password steps exit early by checking the step up front. Then I'll branch on whether we're registering. Each failure path keeps its own early return, and execution falls through to a single success block. A smaller cleanup inside the switch would still leave two copies of that block. The ordering must stay as it is: `checkPassword` runs only for the login steps, and `writeKeyFile` runs only for `ChoosePassword`. Tests should pin each outcome for each step. A failed write posts `WriteFailed`. A wrong password clears the field and posts `PasswordAgain`. A success ends with `LessonSelection` and sets `graded`. Any other step changes nothing.